Today the favourites tab of the main window always shows a blank placeholder screen. Only the content centre tab is filled from a higher library's registered file. The favourites tab should show the real favourites list whenever a higher library has registered the file that makes it. When nothing is registered, the tab should keep the placeholder, so the shell still loads on its own.

When MainWindowNib::registerNib builds the four navigation controllers, it picks each root by how many roots already exist. An empty list gets MyColumnsController. At kContentCentreTab it asks contentCentreRoot(), which loads kContentCentreNib from the NibRegistry and takes the first ViewController. If that fails it uses TabPlaceholder. Every other tab, favourites included, gets TabPlaceholder.

The favourites list lives in a higher library, just as the content centre does. So the favourites tab should use the same lookup, by file name, under kFavoritesNib ("ReportContentController"), at kFavoritesTab. I'll generalise the helper into rootFromFile(name) instead of copying it. The content centre and favourites branches then become one branch that chooses the name by index, with the same placeholder fallback when the load gives nothing or no controller.

The header comment on MainWindowNib also needs updating. A test should check that with the favourites file registered, tab 1's root is that controller. Without it, tab 1 should still be a placeholder, and the content centre tab should behave as before.